Several messages from the parts-list import say too little. When a part is listed again with the same value and part number but a different decal, the job quietly keeps the old decal and nobody is told. A bad reference designator is logged without naming it or saying what is wrong with it. A file that is not text at all, such as one full of zero bytes, is handed to the reader plugin and ends as a read error. A large file made only of lines the reader refuses is read to the end and floods the log. The user should be told plainly what happened in each case, and the log should stay a readable size.

Today UpdatePart returns nothing. A part is marked changed only when its value or part number differs, and a decal is taken only along with such a change. So a line such as "R1 10K "" R0805" against a stored R1 with 10K, PN-1 and R0603 leaves R0603 in place and says nothing. The rule is sound, since a new decal belongs with a changed part, so I keep it. What I want is for the keeping to be reported. UpdatePart will return the decal it kept, or an empty string. It returns one only when nothing changed, the line names a decal that is neither empty nor Unassigned, and the stored decal, compared in upper case, differs from the line's. ApplyLine collects these into a list on the result. That list becomes a log section headed "1 Parts Kept Their Decal (Same Value and Part Number, Another Decal in the List):", with one line per part, and it must also trigger the closing "Warnings or Errors Detected. Review Log File." message. A second part named with its own decal must not appear in that list, so the test uses R2 with a matching R0603 as the negative case.

The bad-designator log line now names the designator and the reason, for example "R#1 ("#" Not Allowed)". The existing test that checks the whole UNASSIGNED block needs the longer text. I keep the expectations for repeated designators as they are.

Empty input used to say "Input File was Empty." as a fixed string. The new text depends on the input file and the log file name, like the no-line-in-layout message already does. So the case tables will hold a placeholder, and EveryWayAReadEnds and the Fenwold comma-bill test will substitute a helper's text for it, next to the existing substitution for the no-line message. The wrong-plug-in case ends in the same empty-input text, so its placeholder follows the same substitution.

For the file of zero bytes, letting the Fenwold plugin fail gave a plugin read error followed by the "Read Stopped Early" note. Now the file's kind is checked first, through the new file-kind unit that the netlist and installed-import tests also use. The file is refused before anything is read or logged, with a "%file is No Text File, No Parts List: Nothing was Read or Changed." message, and there is no read-ended note, so the expected closing text becomes empty. Checking up front is better than teaching each plugin to describe such a file, because every reader gets the same wording.

For large files of refused lines, I look at the first 10000 lines. If none of them is accepted, I stop with a plugin read error that says so and names the input, and the table is left alone. That last point is worth asserting on R1's value. If a good line comes first, the read runs to the end, and the result is refused whole because most lines are refused. In both cases the per-line log entries must stay bounded, and when it is cut, a "More Lines Refused: Not Listed One by One" line appears. The test should count "\r\nLine " entries against a ceiling of 1000 rather than an exact figure. It answers No to the one question it queues for these runs, probably the refused-whole prompt.

Tests should pin the exact decal log lines, the unchanged decal, the bounded log and both outcomes of the large file, the last two checked with a good line first and without one.